A delivery by address holds the router's address lock for as long as the destination connector's chain runs. Meanwhile every other thread that registers a connector, or marks one built or never built, has to wait. A listener in that chain cannot freely withdraw its connector, route more messages or register connectors without working under the router's map lock. Only the look-up by address should be guarded. Messages held for a connector that has just been built must still arrive in order, ahead of anything routed to it later. Registering a connector that has already been withdrawn should be refused.

Today `send` takes `addressLock` and finds the connector. It then decides whether to hold or drop the message, calls `deliverHeldForBuiltConnectors`, and calls `deliver`, all with the lock still held. So the whole input or output chain runs under the router's map lock. Any other thread that calls `registerConnector`, `registerConnectorBeingBuilt`, `connectorBuilt` or `connectorNeverBuilt` stalls until the chain finishes. Withdrawal takes the same lock. The lock is there for one job: the connector found in the map must not be withdrawn and deleted before the chain enters it. That job does not need the lock held for the whole chain.

My approach keeps the look-up and the hold-or-drop decision under `addressLock`, and enters the connector's own lock in processing mode while the map still names it. Then I release `addressLock` and run the chain. The connector needs a way to run a chain whose entry has already been made, so it gains an adopting `ChainEntry` and a `runEnteredByRouter`. Withdrawal already waits for chains inside the connector lock, so it still cannot get past a delivery that has found the connector. The other option is a retry-style re-check after the lock is released, but that leaves a window between look-up and entry. Entering under the map lock closes that window.

Dropping the lock changes how held messages get out. Until now, any delivery by address could release held messages first, on whatever thread it ran, and that kept them ahead of later traffic. Without the lock that would be a delivery on an arbitrary thread in no clear lock order. Instead I leave release to the router thread alone, in `releaseHeldMessages`, and `deliverHeldForBuiltConnectors` is no longer needed. To keep the order, a message routed to a built connector must also wait in the held queue while `heldReleaseDue` or `deliveringHeld` is set and something non-dropped is still held for that connector. That goes into a helper together with the "being built" and "never built" tests. It also counts against `maxHeld` and reports through `bufferOverflow` when it is lost. During a release pass, a listener may route to a connector whose held messages come later in the same pass. That message gets appended, and the index-based loop picks it up in the same pass. The `hasHeldFor` search is shared with `connectorBuilt`, which becomes a single condition.

Because listeners may now register connectors with no router lock held, a registration can now race a withdrawal. Withdrawal marks the connector `withdrawn` before it takes `addressLock` to erase its entries. So a registration under the lock that checks the mark either comes before that erasure or sees the mark. A withdrawn connector's entry would never be erased again, so registration and `connectorNeverBuilt` refuse it and assert. The header comments have to say this, drop the old "waits while a message is being delivered" wording, and describe the new order after `connectorBuilt`.

Two smaller tidy-ups carry no intended change in behaviour. In `drainRingBatch`, a delay above zero has the elapsed time subtracted, then the message is sent if its delay is at or below zero, wheeled if above, and dropped if NaN, just as before. `deliver` becomes an if-chain with the same three outcomes.

Tests should cover these cases:
- A second thread registers a connector while a chain delivered by address is blocked in a listener, and does not wait.
- A listener withdraws its own connector during such a delivery, and the delivery completes without deadlock.
- Another thread withdraws the connector while such a chain runs, and the withdrawal waits.
- After `connectorBuilt`, a message routed from another thread before the router cycle arrives after the held ones.
- Extra waiting messages beyond `maxHeld` hit `bufferOverflow`.
- Registering a withdrawn connector is refused, with the assertion.
- A NaN delay is still dropped.